Generators ignore their image-path setting. Every one of them loads its pictures through the resource manager's single picture lookup. The alternative path is meant to take the link's frame list first, with pixels kept at the top left. Without that, pictures loaded that way come out wrong. A picture stored only as a file must still load when the frame list has nothing for it.

Right now GeneratorFrames::LoadFrames asks the current QVX_DocResManager for FindTextures(link, 1) whenever there is a manager and the link has a path. ZT_TexParticleGenerator::InitRuntime repeats the same lookup for each image, and a comment there says both image paths go through that one lookup. So imagePath is read nowhere during loading. I will put the choice in a single free function next to GeneratorFrames, used both by the texture-particle base and by LoadFrames. The alternative: with imagePath non-zero, try GetFrameTextures first and, if that returns an empty set, fall back to FindTextures. The fallback is needed because a picture carried only as a file would otherwise disappear. The alternative would be a separate branch in each generator, which would only scatter the same decision.

LoadFrames gains a required bool. ZT_CustomAirBrush, ZT_StaticAnimation, ZT_BrownAnimation and ZT_PathAnimtion each pass imagePath.Value() != 0. The header then needs the resource manager include for TextureSet. A missing manager and an empty path both still produce an empty set. Tests should cover four cases: the ordinary path never calls GetFrameTextures, the alternative path prefers a non-empty frame list, it falls back when the frame list is empty, and the aspect ratio comes from whichever set is chosen.